Two of our programs each carry their own hand-written Gauss-Legendre quadrature. The physics sampler check has a private three-point rule, and the cross-section code has a five-point rule on four sub-intervals with its node and weight tables typed out locally. The rules are the same in structure, and having two copies invites drift: a typo in a constant or a fix made in one place only. I want both programs to integrate through one shared, documented implementation in the common math code. The numerical results must not change.

Right now samplerKsDistance builds its truth column by calling a file-local gauss3. That helper maps the three-point rule onto [a, b] using sqrt(0.6) as the node and weights 5, 8, 5 over 9. The other program's integral template has its own five-point node and weight arrays and splits [a, b] into four equal parts. Both do the same affine map, from the piece midpoint plus half the width times the node, followed by a weighted sum. The only differences are the point count and the number of parts. That duplication is the whole problem.

I'll put one template in statmath.h, parameterised on the point count, with an optional count of pieces that defaults to one. The nodes and weights go in a small specialised struct for 3 and 5 points, the only rules in use. I prefer this to a runtime table or a general node computation: the constants stay literal, the rule compiles away, and asking for an unsupported size fails at compile time. The comment about never evaluating at the ends has to move into the shared header. The sampler relies on it because its true density has a ln x term and the first interval starts at x = 0. In physics.cpp the helper disappears and both call sites switch to gaussLegendre<3>. The cross-section integral becomes a thin wrapper calling gaussLegendre<5> with 4 parts.

In the three-point table, 0.7745966692414834 is sqrt(0.6) and the weights are unchanged, so results should match gauss3 to rounding. Summation order does change, so they may not be bitwise identical. A test should check that each rule integrates polynomials up to degree 2·Points−1 exactly on a single piece. It should also check that splitting into parts keeps ln x finite at a = 0.